The block-scoring test builds its node histogram by hand, filling in stride, feature count and each per-bin and missing-value array itself. That copies the histogram's internal layout, so any change to that layout can break the test or leave it checking the wrong shape. The test should get its histogram the way production code does.

Today check_block_scoring makes a NodeHistogram directly. It sets stride to 64 and n_features to 9, sizes grad_sums and hess_sums to 9 * 64 zeros, and sizes missing_grad and missing_hess to 9. The test therefore decides which arrays exist and how big they are. The per-feature level code keeps a bin-major layout with up to four f64 per bin, and the last two are kept only when leaf_var_shrink reads them. With that change, a hand-built histogram can quietly drift from what build_node_histograms expects.

I'd rather not patch the hand-built field list again. Instead I'll set up a HistogramPool with n_features = 9 and stride = 64 and take the buffer from it through take_histogram_buffer. That way sizing and zeroing come from one place, and the test follows whatever layout the pool produces. I still need to confirm that the pool returns zeroed storage. I also need to confirm that any other test building NodeHistogram by hand gets the same treatment. The assertions on block scoring stay the same, for both values of missing_rate and both values of row_major.